The calculation details on screen and in the printed pages disagree, and both can be wrong. When a design stops with a message before it reaches its belt code, installation figures are still added, computed from an unfinished design. Both places should show the same details, and they should add installation figures only once the design has reached its belt code.

Right now each caller copies the recorded DesignDetails and calls InstallationDataLines on the copy, each with its own condition. The pages do it whenever the entries are non-empty. The screen view does it every time it gets past its early return. Neither checks how far the calculation got, so a design that stopped partway still gets installation lines that mean nothing. Because the two rules differ, they can also drift further apart. I'll put a single helper, DetailsToShow, beside PaintCalculationDetailsPages. It adds the installation lines only when some entry has step DetailStep::BeltCode, and it still works on a copy so the recorded design stays as it was.

Both callers will use the helper, and the view no longer needs engine/installation.h. The header returns DesignDetails by value, and it will include engine/details.h in place of the forward declaration. Empty details have no belt-code entry, so they still get no installation lines. Tests should check that a stopped design shows only its recorded entries, that a complete design gains the installation entries, and that the recorded details are not changed.